The markdown escaping source no longer matches the project's formatting style: an include sits out of alphabetical order and the `markup` condition in `escaped` runs past the line-length limit. Bring it in line so formatting checks pass and diffs stay clean. Behaviour must not change.

In `MarkdownText::escaped`, the `markup` condition is written on two lines. The first of them joins the `Inline.contains(c)` test and the line-start list-mark test, and it is too long for the style. Near the top of the file, `QTextCharFormat` is included before `QTextBlock`, which breaks alphabetical order. Neither problem affects what the code does. The test file for this class and the picture and export code probably get the same treatment in this pass. Alongside it, the duplicated PNG-encoding helpers are being folded into one place.

I will swap the two includes. I will then break the condition so that each of its three OR terms sits on its own line, aligned under the first. That is the layout the formatter should produce, and it makes the three cases easy to read apart. I am not changing any operands or their grouping. The existing escaping test, with its line-start and numbered-list cases, should still pass unchanged, and that confirms nothing moved.